Two things about archiving are wrong today. First, when a source's reports are archived, the file writing happens on the fetching thread while it holds the source lock, so a slow disk stalls report fetching for that source. Second, an archive does not record which decoder its reports need, so replaying it through an "ARCHIVE:" device cannot turn binary reports from different generations into the right lines. Archiving should never hold up fetching while the lock is held. Replayed reports should decode correctly, including when the decoder changes partway through.

Right now `StoreArchiveData` filters the report, builds the item and calls `FTcpServer->StoreArchiveData(item)` while `FSourceLock` is held. On the server side, `FStoreUseLock` is taken while the item is handed to the store, and the store does its file work on the calling thread. So the minute and hour writes happen inside the fetch. On the read side, `FetchReport` has no branch for an archive device, so archived binary reports probably reach `ProcessBinReport` with whatever decoder state the source has. Nothing tells it which generation they came from.

The server is getting a writer thread that takes items in queue order, and its hand-over will never wait. When the writer is behind, it returns the store instead. I must not block inside the source lock, so I keep that store in `FArchiveRoomWait`. `GetReportForOrder` takes it out right after `Produce`, only if it has none yet, and calls `WaitForRoom(&FInterrupt)` once the loop ends, so the lock is no longer held. Passing the interrupter lets a close or reopen cut the wait short.

Each hand-over now carries the source's decoder, and minute records will start with an item naming it. When replaying, `DecodeArchivedReport` recognises a decoder report, switches `FArchiveDecoder` and gives no line. Other reports are decoded with the last named decoder. The decoder is `None`, meaning first generation, until the archive names one, and it is reset at every opening. One edge case: a decoder report read from an archive must not be stored again, because the store writes its own. So `StoreArchiveData` drops code `kArchiveDecoderCode` reports that parse. `StopServer` no longer needs `FStoreUseLock`; the writer flushes its queue and state on close.

Tests should pin down several things. A replay whose decoder changes mid-minute should give the right lines, and a decoder report should produce no line. Re-archiving a replay should not duplicate decoder items. The room wait should run with no lock held, and an interrupt should end it. `FlushArchive` can make the writes observable.